When a generation run covers several entities, the warning about a recommended index that is missing from the yearly schema is printed once for each entity. The same lines repeat in the terminal. The warning should appear once per installation, however many entities the run covers.

Today the index check sits inside executarGeracao, which probably runs once per entity. It calls indicesAusentes on the yearly connection and writes avisoIndiceAusente for each missing index. The missing indices belong to the installation's schema, not to any one entity, so the same lines come out again for every entity. prepararGeracao runs once, before any entity is generated, and it already owns the preflight refusals, such as the missing receitas file. I am moving the check there, after those refusals and just before it returns nullopt, and running it against tdm.Conexao.

The check stays non-fatal. It only writes to err and never refuses the run. It keeps the catch of ErroZomir, so a catalogue query that fails says nothing and the run reports real faults itself. The include moves with the code. A test should pin down that a run over several entities with one index missing prints that warning once. It should also pin down that a refused preflight prints no index warning at all.